The appendix editor and the journal editor each carry their own copy of two pieces of logic. One reads the remembered editor/preview choice when a page loads. The other guards the edit/preview toggle so a slow save cannot flip the wrong mode. The copies have already drifted apart: one keeps a comment the other lacks. The behaviour should live in one shared place so both editors stay identical and future fixes land once.

Right now AppendixEditorPage::load() reaches into daily_providers::sharedPrefs through kit::attempt and kit::onSettled. It treats a missing or unreadable store, or an absent key, as "open the editor", then calls showPage. JournalEditorPage::load() does the same before showLoaded. Both toggleMode() methods first return unless mode_ is Editing or Preview. They then pass editor_parts::togglePreview a lambda that applies the switch only if the page is still in the mode the press came from, flips mode_, and re-renders. That lambda is the same in both files; only the failure reporter differs. I'm lifting both into editor_parts. A readPreviewChoice function takes the page, container, key and a bool callback. A toggleMode template takes the page's Mode by reference plus a render callback. The template relies only on Mode having Editing and Preview members, so each page keeps its own enum. Neither page then needs the daily_providers include.

The template captures mode by reference inside an asynchronous callback. That is fine only because togglePreview settles on `page`, and mode_ is a member of that page. I'll state that lifetime requirement in the header. The unreadable-store-means-editor rule moves into the helper's comment so it isn't lost. Tests should pin three things: a failed or empty prefs store yields false; a toggle whose save completes after the mode has changed is ignored; and a toggle from a non-editing mode does nothing.